Importing a stored list of articles into the memo list is slow: every imported article re-lays out and re-scrolls the whole list, as if the user had just added it by hand. An import should lay the list out once, at its end, and leave the same final scroll position and range.

Today `Add` does several things after `SetCurrent(entry)`. It takes `VisibleCount()` and sets the scroll bar maximum, with `scrolling_` raised so the bar's change is ignored. It then calls `ScrollToTop` so the last page shows. During `ImportList` that runs once per article, and each `ScrollToTop` probably relayouts all visible entries. That is quadratic work for a result only the last call decides. I'll move the block into its own member, `ShowLastPage`, declared in the header. `Add` skips it while `Importing` is set, and `ImportList` calls it once after clearing `Importing`. I prefer this to suspending updates around the loop, because the scroll maximum would still be recomputed needlessly.

When `n` is 0 the old branch would set a maximum of -1, so I clamp with `qMax(0, n - 1)`. An import with no stored articles shouldn't touch the layout, so the call is guarded on `stored.Articles` being non-empty. A test should import several articles into lists shorter and longer than `VisibleEntries`. It should check that the scroll bar maximum and top position match what the same articles added one at a time produce.